Where correct answers come from (the items or the answer bank), and whether questions show them in review, is held in two global flags on AppState. Every exam, quiz and result review sets them, and any stale value leaks into the next run. Each question should instead carry its own answer source and review setting from the moment it is built. The result review should then read a quiz or Trial result with answers from the items, without touching shared state.

Today, AppState::bAnswersInItems and bReviewMode are set by whoever builds questions. ReviewTest::takeExam sets bAnswersInItems from whether the type is "Trial Test", and takeQuiz sets it to true. AnswerReview::setQuestionXML sets it by result type, and the questions read it later. Because the flags are shared, one path's setting can silently persist into another, and tests must reset them by hand, as PracticeExamTest does. I will remove both flags. createQuestion, buildQuestionList and setQuestions will take the answer source and the review setting together as a QuestionMode, and each question will keep it, readable through mode(). This makes the source a fact about the question rather than ambient state.

For AnswerReview, the header comment should say that questions are built in review mode, with their answers taken from where that result type's exam took them: the items for a quiz or Trial result. The parse-failure and qe2 behaviour stays as it is. Tests should check that every factory-built question keeps a non-default mode. Exam-kind tests should assert the source actually shown instead of reading the removed flag.